The cycle benchmark carries its own helpers: a temporary folder for the latest-image file, the list of frame sizes, the argument names and millisecond unit, and the five-repetition median policy. The frame-size table sits in the camera-frame helper header, which is the wrong home for it, and any other benchmark program would have to copy the rest. I want these shared by all benchmark programs from one place, so every program runs at the same sizes with the same repetition policy and cleans up its scratch file. The benchmarks' names, arguments and reported units must not change.

Today the cycle benchmark defines a file-local Scratch struct. It makes a folder with mkdtemp under /tmp/orvex-bench-XXXXXX, falls back to /tmp if that fails, names the file Last_Image.jpg inside it, and removes both in its destructor. BM_Cycle_LatestImage and write_latest_image pass scratch.file.c_str() to Scrittura_Immagine_JPG. The sizes helper loops over bench_sizes, which lives in the camera-frame header, adds each width and height as arguments and sets the names "w" and "h" and a millisecond unit. A separate repeated helper asks for five repetitions and aggregates only, and nearly every registration chains both helpers.

The problem is where these pieces live. Frame sizes, the scratch location and the repetition policy are choices for the whole benchmark suite, not for one program or for the camera-frame loader. As long as they stay here, a second benchmark program has to copy them and the copies will drift. So I am moving them into a shared benchmark support header. It gets a scratch-file type that owns a temporary folder and exposes a path, a frame-size table, a helper that registers those sizes, and the repeated policy. The bench_sizes constant leaves the camera-frame header, and this file includes the new header. The global becomes latest_image, commented as standing for Resources_Archive/Last_Image.jpg, and both call sites use latest_image.path(). With the struct gone, this file no longer needs unistd.h.

I could have kept a thin local sizes wrapper that calls the shared helper and then chains repeated as before. But the intent is that the shared size helper carries the whole default policy: arguments, names, unit and probably the repetitions too. That way a registration cannot run at the shared sizes and forget the medians. So sizes becomes a one-line forward to at_frame_sizes, and the plain registrations lose their explicit repeated. EncodeQuality100 and the two Mark benchmarks build their own argument lists from frame_sizes, so they still apply repeated themselves. mask_kinds keeps its argument names but drops its own millisecond unit. I need to make sure the shared repeated sets that unit, or the Mark results silently change to nanoseconds. EncodeQuality100 still sets its unit, so chaining repeated on it is harmless either way.

Some details need care. The scratch object is a namespace-scope static, so its folder must exist before the first benchmark body runs and be removed only after the last one. The shared type has to keep the /tmp fallback when mkdtemp fails and remove the file before the folder. Otherwise rmdir fails on a non-empty folder and leaves junk behind. If the support header defines non-inline functions or globals, two programs including it are fine, but a single program linking it twice is not. It should use inline or anonymous-namespace definitions, and I still need to check that.

Other users of bench_sizes have to move to frame_sizes. Removing the constant from the camera-frame header will break any benchmark that still reads it, so I will grep for it. The values must stay 640x480, 1280x720 and 1920x1200 so results remain comparable with earlier runs.

For verification, the listing from --benchmark_list_tests should be identical before and after: the same names, the same w/h, sub/fastdct and all_sensitive argument names, and the same count of instances. A run with a short minimum time should report median, mean and standard deviation aggregates for every benchmark, in milliseconds, including the Mark ones. After the run, no orvex-bench folder should be left under /tmp.